The ground fill in the landscape renderer builds its pixel colour differently from how the colour is otherwise scaled. The fill should produce a colour by scaling the far colour through each factor in turn. It should also be checked under the same "nothing darkens, glow only grows" guarantee as the other looks, since it merges by maximum too.

In groundFill, for each row between y0 and y1, the code first folds p.fill_gain, shade[x], p.intensity, w, rowFactor(s, y) and s.col_factor[x] into one scalar k. It then multiplies p.far_color by k, passes the result through tinted and merges it with maxInto. Collapsing the factors first changes the rounding order compared with scaling the colour step by step. If the scalar product ever overflowed, a zero colour channel times an infinite k would probably turn into NaN, and a maximum merge with NaN cannot be trusted to leave the canvas undarkened.

I'll build the Color directly as p.far_color times each factor in sequence, then tint and merge it exactly as before. I'm not moving rowFactor out of the y loop, since it depends on y. The no-darkening test now loops over three looks instead of two. The third look sets p.fill_gain to 0.8 so the fill path actually runs. It should pin down that every canvas colour stays at or above its prior value and that glow does not shrink.